The preview loading tests do not cover files whose CR/LF line endings split awkwardly across read pieces. One case is a CRLF pair cut in two at a piece boundary, repeatedly. Others are files made only of carriage returns or only of line feeds. Add these cases so line splitting across pieces stays correct for such files.

The parameterized suite EveryKindOfFile already runs several generated files through the preview loader. These include one that breaks at every cut, one ending in a lone "\r" after 1 << 20 bytes, and an empty file. None of them makes a CRLF pair straddle a piece boundary again and again. That matters because a piece that ends on a CR probably hands it to the next piece, and the piece after that can then end mid-pair too. None of them is a file made purely of CRs or purely of LFs either, where every byte is a line break and any off-by-one in carrying a trailing CR would show up.

I'll add a small generator beside breaksAtEveryCut that repeats "x\r\n" until it reaches the requested size, and use it at 3 << 20. A three-byte pattern means the piece cuts, which are probably power-of-two sized, drift through every offset of the pair instead of always landing in the same spot. For the CR-only and LF-only files I'll use (2 << 20) + 3 bytes, so their length is not an exact multiple of a piece. The existing test body probably already compares the loaded lines with the expected split, so new Kind rows should be enough.